The FIFO read path logs a per-frame debug trace that includes the process id. Today getting that id means a getpid system call on every frame. For that reason the trace is guarded by an extra enabled check. We want the pid available cheaply from the logging module itself, so hot paths can print it without a system call or special guarding.

ComLogOpen already caches the pid in gPid through RefreshPid. It registers RefreshPid with pthread_atfork once, so a child refreshes the cache after fork. Callers cannot reach that cache, though. So ComFifoRead calls getpid itself and wraps the trace in ComLogEnabled(LOG_DEBUG) to skip the call when the trace is off. I am exposing the cached value through a new ComLogPid in the header. It fills the cache lazily when gPid is 0 and registers the atfork handler on first use. That way it works even if called before ComLogOpen. ComLogOpen resets gPid to 0 and goes through ComLogPid, so the handler is still registered only once, guarded by gAtforkSet.

In ComFifoRead the guard and getpid go away, and the debug line uses ComLogPid. The gPid == 0 test assumes a real pid is never 0, which holds for normal processes. A test should check that ComLogPid matches getpid before and after a fork in the child. It should also check the call without a prior ComLogOpen.